Editor commands that move, rotate or scale selected vertices can leave a vertex at infinity or NaN when finite inputs overflow. Such a vertex can never be drawn, picked or saved again. Any such operation should change nothing, with no undo snapshot, rather than leave the mesh partly changed.

The header today promises only that an editor command whose numbers are not all finite changes nothing. That covers qvx7_ScaleSelectedMesh_3f, qvx7_RotateSelectedMesh_6f and the others in that group. It does not cover finite inputs whose result overflows, such as a large scale on a vertex that is already far out, or a big move. In those cases a vertex can probably still end up non-finite. qvx7_MoveVertices and its no-undo variant carry no contract at all. I want every move, turn and scale to apply fully or not at all. It should first check that each selected vertex's new place would be finite, and only then write the results and take the undo snapshot. That way a rejected operation leaves no empty undo step. Checking inputs alone is not enough, because the overflow depends on the vertex data.

The comments on both declaration groups need to state this. The implementations need the all-or-nothing check, and it has to go before the snapshot. Tests should cover several cases. A scale that overflows one vertex out of many should leave every vertex unchanged and the undo stack the same depth. A move by a finite but huge delta should be rejected the same way. A normal operation should still apply and record undo.